The opening script editor refuses to save when a telephone line that is switched off holds a rings count or initial page that fails its input rule. Its OK then also writes those hidden values into the document. This blocks the user over fields they cannot act on and quietly changes the stored settings. Lines that are off should be neither checked nor written.

Right now COpenScriptEdit::Check walks every line for each of the four modes (break, day, holiday, night) and tests each initial page against kInitialPageRule. It then tests every line's rings entry against kRingsRule, and the first failure returns a FieldError with texts::kInputError. ApplyTo likewise writes ringsBeforeAnswer and openingPage for every line from the LeadingNumber of the text. A disabled line probably shows stored text the user cannot edit, perhaps a value outside what the rule takes. That text still trips the check, or gets rewritten through LeadingNumber. I gate both loops on LineEnabled. This is in the same spirit as the day/break page, which now leaves a stored value untouched unless the user changed the field.

Another option is to blank or clamp the texts of disabled lines, but that would still overwrite the document. Skipping the line keeps the stored values exactly as they are. The error order for enabled lines stays as before: initial pages by mode, then rings. A test should cover three things. With a disabled line holding an invalid rings or page text, Check returns nullopt, and ApplyTo leaves that line's ringsBeforeAnswer and openingPage entries unchanged. The same bad text on an enabled line still gives the error with the right line and mode.